The application has no way to record a running session to a file, and no ongoing frequency-measurement log. Users want both available from the main window. A recording still running when the program quits should leave behind a complete file, not a truncated one.

The App header currently owns the session, BG_Service, Files_Service, the main window and the once-a-second timer, and it exposes accessors for the screen, the timer and the files service. A recorder and an FM log each need the session and the prompts. They also need to outlive the window, because Shutdown must be able to stop a recording, and Sync_Draw may hand frames to the recorder even when no window exists. So App has to own them. I declare them as unique_ptr members after files_ and before window_. Construction then happens in the App constructor, next to Files_Service, and the window still gets destroyed before them. I add Recorder() and FM_Log() accessors in the same style as Files().

This header needs the recorder and FM log headers. Elsewhere, the feature that gives them their UI gets registered, fm_log_->Tick() runs first in Timer1Timer, and recorder_->Shutdown() runs after the session shuts down. One open point is whether naming the accessor FM_Log hides the type name inside the class. That is why I spell the types as tovan:: in the member declarations. Tests should pin down two things: a recording in progress at Shutdown produces a complete file, and the log writes its line before the session's tick.